When a run's pulses do not show how they acted and no host calibration is given, the report still prints a measurement noise and may print a periodic error. Both are residuals of a fit whose pulse effect is unknown, so they can be absurd, such as a noise of 1.6e53 px. Such runs should report periodic error and measurement noise as not measured, in both the text and the JSON.

Today, when the pulses' effect is unknown, the drift's errors are already withheld in the JSON. So is the calibration. But PeriodicShape sets periodicMeasured from the span and period alone, and StatsText always appends "measurement noise of the mean". StatsJson writes noise as Rounded(m.whiteNoise) with no condition. Both figures are what the offsets leave once the pulses' effect is taken out. Without calibrationMeasured or hostCalibrationUsed that effect is unknown, so the residual soaks up anything. A period can be fitted from noise, and the noise can run away.

I gate both on the same condition the drift errors use. I rename driftMeasured to motionMeasured because it now covers all the mount's motion. periodicMeasured also requires that condition. The text prints one line saying periodic error and measurement noise are not measured. The notes and the comment on calibrationMeasured now say the stars may be lost too often. The test pins null noise and periodic_pp_ra on a short run, and checks the new text phrase.